A connection's cards go back only when the endpoint itself sees the socket hang up or fail. Code that drives the endpoint directly through its public request entry point cannot say that a client is gone. A public way to end a client is needed so its cards are released and that behaviour can be exercised without real sockets.

Today `DriverEndpoint` has a private `drop(int client)`. `serve` calls it on a poll event other than POLLIN. `receive` calls it when `recvmsg` reports end-of-file or a real error, and when `sendmsg` fails with something other than EAGAIN or EWOULDBLOCK. Under `m_mutex` it erases every entry in `m_holdings` whose client matches. `answer(client, ...)` is already public, so a caller can register cards for a client id without a socket. It has no matching way to end that client, so the release path can only be reached through real socket teardown.

I'll make the function public and rename it `disconnect`, with a comment that the client's cards go back, and update the three call sites. I prefer this to a friend test class or closing real descriptors, because it mirrors `answer` and reads as part of the interface. I still need to check whether the body does more than erase holdings. If it closes the descriptor or touches poll state, that would hurt callers passing made-up ids. A test should register a card for one client and one for another through `answer`, call `disconnect` on the first, and check that `registrations()` drops by only that client's share.